The tests that check what file dialog the terminal requests compare a request one field at a time, and each test picks a different subset. Some skip whether it is a save or an open, others skip the default extension, so a wrong field can slip through unnoticed. Each check should cover the whole request in one statement and give a readable message when it fails.

In the ZL log page test, each file request is checked field by field with separate EXPECT_TRUE and EXPECT_EQ calls on save, proposedName, defaultExtension and fileType. The save-side check does all four. The Excel check after the marked stretch skips save. The Quorin dialog and page tests skip fields too: defaultExtension after OnSaveLog, and the proposed name on load. A regression in an unchecked field, such as the Excel save turning into an open, passes silently. I want one comparison of the whole CFileRequest against a braced value, such as CFileRequest{true, "Log Excel", "csv", "Text Files (*.csv)"}. The extra parentheses keep the braces' commas out of the macro. Then nothing can be left out by accident.

EXPECT_EQ on the struct needs an equality operator on CFileRequest. I still need to check whether one exists, and add it if not. It also needs a printer. Without one, gtest dumps raw bytes on failure, so I'll add a PrintTo in the shared test helpers that writes save or open, the name, the extension and the file type. The open request pins an empty proposed name and the singular "Text File (*.txt)", which differs from the save side's "Text Files (*.txt)". The full comparison keeps that difference pinned. The Quorin tests get the same treatment. While there, I'll fold their repeated edit-checking loops into a fixture helper, ExpectEdits.